Replacing a file atomically keeps only its permission bits today, so the new file loses the old file's owner and group. A symbolic link at the target path probably gets swapped for a plain file. Keep owner and group, follow links as an in-place write would, and document the remaining limits.

As the header comment reads now, the new content goes into a temporary file beside the target. Each write is checked, the data is flushed and synced, and the temporary file takes the target's permission bits before the rename. Owner and group are never mentioned, so the replacement probably ends up owned by whoever wrote it. The comment also says nothing about a symbolic link at the path, and renaming onto that path would likely put a plain file where the link was. I want the temporary file to take the target's owner and group along with its mode, before the sync and the rename. For a link, I'll resolve it to the file it names and replace that file, creating it if the link dangles, so the link stays a link. Both points are what a plain in-place write would give.

Some limits remain, and the comment should name them honestly: other hard links still name the old content, and extended attributes and ACLs are not copied. A writer who cannot create files in the folder, or cannot give a file the old owner and group, fails and leaves the old file untouched. I prefer that failure to silently handing the file a different owner. The implementation elsewhere needs the matching ownership step and the link resolution. Tests should check four things: owner, group and mode survive a replace; a link is kept and its target is rewritten; a dangling link's target gets created; and an ownership failure leaves the old file intact with no stray temporary file.